When two fingers draw at once and one is lifted, its step currently captures everything changed since the last step, including the other finger's half-finished stroke. Undo then takes back both together. Each stroke should be its own undo step, so lifting one records only that stroke, and undo and redo restore exactly its pixels.

Today the history has one way to record: `Record(canvas, text)` diffs the whole canvas against `picture_` and pushes the result as a single step. Its caller has no way to say "only these pixels", so a stroke lifted while another is held also records the other stroke's partial pixels. I'm adding a masked overload. It takes an 8-bit mask of the canvas's size and an area. It records only the marked pixels that changed inside that area and copies just those into `picture_`. Unmarked pixels keep their old history value, so a later step picks them up. If the canvas isn't comparable, or the mask has the wrong size or depth, it falls back to the plain `Record`. If the area clipped to the canvas is empty, or nothing marked changed, it returns false.

When a second stroke starts, the first one needs a mask seeded with what is drawn but not yet recorded. `MarkUnrecorded` provides that and returns the bounding rect. The trimming of old steps after a push is shared with the existing `Record`, so I'm moving it into a private `Push`.

Tests should check several things. An area with no changes records nothing. Masked-out pixels inside the area wait for the next plain `Record`. Each undo returns exactly the picture before its own step, and redo restores both steps in order.